Several sources in the command-line tool code, and in the picture export, fuzz harness and file-writer tests, don't match the layout the project's formatter produces. Long string concatenations and conditions wrap with the operator at the start of the next line, some lines run past the column limit, and one include block is out of order. So running the formatter rewrites these files and hides real edits in review noise. Bring these files in line with the formatter's output, with no change in behaviour, messages or help text, so a format check on them comes back clean.

Right now sizeHelp, helpText and parseToolArguments build their messages with long chains of std::string concatenation. Where a chain wraps, the + sits at the start of the continuation line. The range check on the picture size wraps the same way, with || leading the second line. The same habit shows up elsewhere: writePictureFile in the picture export source and its declaration, the fuzz harness's fromAnArgument and its FUZZ_CHECK calls, and a vector literal in the replacing-writer test. The formatter wants the operator at the end of the line and packs arguments up to the column limit instead. In the picture export source it also wants the model/ includes sorted before render/. These files were probably hand-wrapped in a different style, so the formatter disagrees with every one of them.

I'll apply the formatter's output rather than hand-editing toward a style I only guess at. I also won't change the formatter settings to accept the operator-first wrapping, because the rest of the code base presumably already follows the current settings. Changing the settings would just move the noise to other files. Every edit here is whitespace and line breaks, plus the reordered include lines.

What needs care is that nothing but layout changes. Each message fragment must stay byte-identical. That covers "The longer side in pixels, ", the "; default " and " dpi: N/" pieces, " argument(s) expected, ", "the output file must end in .pdf, .svg or .png, not ", "the size must be a whole number from " with its ", not " tail, and the "Unknown picture format of '" message in writePictureFile. A join at a new break must not drop or double a space. The size condition must keep all five clauses: the empty check, the errc check, ptr != end, n < minPictureSize and n > maxPictureSize. They must keep the same || structure. The default argument defaultPictureSize on writePictureFile must survive the rewrap. The include reorder only moves the two model headers ahead of the render headers. That should not matter, but it is worth a build to confirm nothing depended on the old order.

For checking, the existing tests should pass untouched, since behaviour does not change. Those are probably the help text and bad-usage messages, the replacing-writer test, and the fuzz harness's invariants on size and format. The help output of a picture tool and the errors for a wrong argument count or an out-of-range size should come out exactly as before. The main thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.